Anyone can register a new dealer or look up towns by post code as often as they like. Nothing stops one client address, or many together, from creating inactive dealer accounts by the hundred or hammering the post-code lookup. We want registrations capped per client address and across everyone within an hour, and post-code lookups capped per client address within a minute, with the caps configurable. An over-limit registration should reach the dealer as an ordinary profile refusal with a readable reason and store nothing. An over-limit lookup should get a throttled refusal.

Today registerDealer validates the profile, hashes the password, opens a write, checks that the login is still free, adds the dealer and its profile, and commits. zipCities reads the country and zip and returns the matching towns. Neither looks at who is asking or how often. The store is gaining a flood counter: a FloodLimit carries a kind, a subject, a window and a maximum. fullFloodLimit only reads and returns the first full limit. countFloodUse runs inside a write and either counts one use against every limit or returns the index of the first full one. PortalConfig gains registrationsPerAddress, registrationsPerHour and zipLookupsPerMinute. So my job is to use these in the two commands.

For registration I build two limits, both with an hour window. The first is kind "register", with the client address cut to 64 characters so it fits the subject column. The second is "register-all" with an empty subject, which counts everyone. Hashing a password is the costly step, so I check fullFloodLimit before it and turn a flood away cheaply. That read is not authoritative, because parallel requests could all pass it. The real count therefore goes inside the same write as addDealer, after the login re-check and before the insert. Parallel registrations then see each other. If the write is later rolled back, probably including when addDealer or setDealerProfile fails, the count goes with it. I still need to confirm that rollback path. A missing optional from countFloodUse is a storage failure. A non-negative index means I roll back and refuse.

The refusal goes through Refusals rather than a throttled code, because the dealer's program already shows profile refusals with their reason. Index 0 is the per-address limit, so its text says "from this address". Any other index is the overall limit and gets a general message. Both are in Czech, like the program's other refusals.

For zipCities I use one limit: kind "zip", the truncated client address, a 60-second window and zipLookupsPerMinute. The lookup is only a read, so I wrap countFloodUse in inTransaction. It fails only when the storage fails, and then I answer storageFailed. A full limit answers refused with code::Throttled and a short English text. The count comes before the lookup, so even an empty zip counts. That is fine, since an empty zip is still a request.

Tests should set small limits and pin down several things. Registrations from one address are refused with the per-address reason once the limit is reached, and no dealer is added. A different address still registers until the overall limit is hit, and then it gets the general reason. A registration refused because the login is taken does not use up the count. After the window passes, registering works again. Zip lookups beyond the per-minute limit get Throttled, and lookups from another address are unaffected.